When a program shows an icon view and its frame toolbar carries an edit field or combo box, what the user types there never reaches the program. The list answer gives only the explicit text or the last selected entry's text. The answer should carry the toolbar control's text, cut to 19 characters, whenever there is no explicit text. That includes when a toolbar item or frame item is chosen. Pressing Enter in that field should open with its text, so toolbar search and path fields work.

Today compose_list_answer takes `text` if it is non-empty and otherwise falls back to entry_text for the selected entry. IconViewState holds nothing about the toolbar. Also, FrameWidgets builds only icon buttons, so there are no toolbar controls whose text could be read. The fix needs a few pieces. The frame widgets build the edit and combo controls and can report the first one's text. The icon view action and the FrameItem message carry that text. The state keeps it in a new toolbar_text field. The answer uses it as a middle fallback: explicit text first, then the toolbar text, then the selected entry. I store the full text and truncate only when composing the answer. That keeps a single limit in one place.

A frame item choice goes through frame_item_chosen, not icon_view_action, so it needs its own small entry point declared here. That entry point copies the text before frame_item_chosen runs. It takes a QString, which is why this header now includes it. Enter in a control becomes a ControlEnter action. If the text is empty it does nothing; otherwise it answers kEventOpen with entry and folder -1. Tests should pin down the fallback order, the 19-character cut, and that an empty toolbar text still falls through to the selected entry. They should also check that ControlEnter with empty text posts no answer, and that a frame item choice records no text when there is no icon view state.